The game's presentation state is reached through a generic "screen" member built from generic "element" records, and this source file gets its colour constants only indirectly through another header. The display state should be a clearly named table view, and each file should include what it uses, with no change in behaviour.

AggiornaCervello returns early unless the diagnostic frame g.screen.FraCervello is visible. Otherwise it rebuilds g.screen.cervelloLines from RigheCervello over the PC state and the table, takes an Element reference to lblMossaMigliore, and formats the best and second move, plus an "(asso)" note, into a 96-byte buffer. The label probably also has its background set from a colors constant; the test expects colors::kCervelloPink. That constant arrives only through game.h today, so I will include data/colors.h directly rather than rely on whatever game.h pulls in.

The rename has to reach every user of the Game view member at once, or the build breaks. That covers the turn logic, the card placement helpers, the end-of-round code (where the fixed-panel flags probably move into the view as well), and the tests. Only names change: field access, the visibility check and the text format stay as they are. The existing diagnostic panel test should keep passing unchanged apart from the member name. It checks the panel toggling, the three lines, the "MossaMigliore: 2" text and the pink background.